The hunting window's run switches are not among the settings the tool knows about. Recorded edits to them therefore cannot be recognised as switch steps or replayed onto another script. Each hunting run's on/off switch should be known, labelled with its caption plus " 사냥", so these edits can be derived and applied like the others.

HuntingDialog drives its switches from the kRuns table. Each RunRow has a box, a caption, and a pair of lines that linesOf gives as false and true. refreshFromScript only ticks the bindings. The new step machinery (deriveSteps, applySteps) works from a KnownSettings collection of values, switches and lists, and it has no knowledge of these run switches. A change to a hunting switch would probably surface as an "unknown change" instead of a switch step.

I'll add a free function, addHuntingSettings, that walks kRuns and calls known.addSwitch with the caption plus " 사냥" and the run's false and true lines. Reusing linesOf keeps the dialog and the known setting in step, so I don't keep a second list. Whoever builds the full KnownSettings still has to call this function, and a header has to declare it; that code still needs a look. A test should check one switch per run with the expected label and lines. It should also check that toggling a run between original and edited text gives a switch step.